Today the MFT scan decodes records on a single thread. Only the raw reading of the next chunk runs on a second thread. On large volumes, taking the records apart and estimating their condition against the volume bitmap is the slow part. I want the search to decode the MFT on several threads at once, against one open volume object. Record decoding and cluster-in-use questions must be callable from those threads concurrently and give the same answers as before. Existing single-threaded callers, and the object's one-thread-at-a-time use otherwise, should keep working unchanged.

Right now TNTFS keeps a single cluster-bitmap cache in its members: bitmapCache_, bitmapCacheIndex_, bitmapCacheValid_ and bitmapCacheRead_. LoadBitmapBlock(index) refills that buffer whenever the index changes. IsClusterInUse and AnyClusterInUse read their bits from it. Because those calls mutate the object, they are non-const, and so is everything that reaches them: EstimateStreamCondition, EstimateNTFSCondition, and probably the record-info getters through the condition estimate. The header comment says as much. One thread at a time, with ReadRawMFTRecords as the only exception.

Two decoder threads sharing that cache would race. One thread could resize or refill the buffer while another reads a byte from it. The Valid/Index/Read triple could also be torn, so that a thread trusts bytes of the wrong block. A mutex around the cache would be correct, but it would serialize exactly the work I want to spread out. Decoders on different parts of the MFT would also thrash the single block. Per-thread caches keep each thread's locality.

So I move the cache state into a small struct, TBitmapBlock. It holds Bytes, Index, a Valid flag (the bytes hold block Index) and a Read flag (that block could be read). LoadBitmapBlock becomes a const member taking a block by reference. It touches only bitmapData_, ClusterBytes() and the volume, which the open set up and nobody changes afterwards. IsClusterInUse and AnyClusterInUse each get a const overload that takes the caller's block. The existing non-const overloads forward with a member bitmapBlock_, so current callers see no difference. The same goes for EstimateStreamCondition and EstimateNTFSCondition. CloseNTFSVolume resets bitmapBlock_ to a default block instead of clearing three fields. A default block has Valid false, so the next question reloads. The search then gives each reader thread its own TBitmapBlock inside its decoder state, and makes only const calls on the shared TNTFS.

The loading logic itself stays as it is. The last block is still cut to the mapped clusters, and the rest stays zero-filled. An index beyond the mapped bytes gives take == 0, so Read is false and those clusters count as free. An unreadable block also counts as free. AnyClusterInUse still walks block by block and skips blocks whose Read is false. One subtlety is that Read must describe the block currently held, not merely the last attempt. Keeping both flags in the same struct ties them together per thread.

Beyond this file, the header has to declare the struct and the new overloads. GetDeletedRecordInfo and GetLiveRecordInfo become const, and the class comment is rewritten to describe the new contract. I still need to check that every other const path those getters reach is free of hidden mutable scratch state. Scratch buffers in members would break the guarantee just as the bitmap cache did. EstimateNTFSCondition already allocates its record buffer locally, which is fine.

For tests, I want to pin down that results are identical to before. IsClusterInUse and AnyClusterInUse should match between the member-block and caller-block overloads, including across a block boundary, on a short final block, and on an unreadable block (reported free). A fresh block must load on first use. Closing the volume must invalidate the member block. A multi-threaded decode of a test image should report the same records and conditions as a single-threaded one, and it should run clean under a thread sanitizer.